The capture bench times each frame's render, its readback, its PNG write and a whole video encode by subtracting two reads of the platform's general seconds clock. That clock is not guaranteed to move forward steadily: if it can be set or slewed, a measurement can come out stretched, shrunk or even negative. The bench's reported milliseconds should be taken from a clock that only ever moves forward at a steady rate, the same one the player now uses for its frame timing, so that bench numbers can be trusted and compared across runs.

In the bench code, every interval but the CPU time is a pair of platformSeconds() reads. In benchRun, beforeFrame calls glFinish and records the start, and onOutput calls glFinish and subtracts to get the frame's milliseconds. The same pattern times readFrame into the readback list and writePng into the pngEncode list. measureVideoEncode brackets startVideo, the encodeFrame loop and finishVideo the same way, and it treats a negative seconds value as a failed measurement. These are pure durations. None of them needs wall-clock meaning, so a monotonic source is the right choice.

The player's host already includes platform/monotonicClock.h and describes its frame log in monotonic seconds. The least surprising fix is to include that header here and swap every platformSeconds() used for timing for platformMonotonicSeconds(). I could patch platformSeconds itself to be monotonic, but other code may rely on its present meaning, so I will leave it alone and change only the call sites. processorMilliseconds stays as it is, because it measures CPU time and is a different thing.

Each start and end of an interval must come from the same clock, since mixing the two would give nonsense. So I change both reads of every pair together: the per-frame pair, the readback pair, the PNG pair and the encode pair. The negative-seconds check in measureVideoEncode keeps working, because it tests whether seconds is below zero, which the -1.0 sentinel still is. A monotonic difference is never below zero, so a successful encode can no longer be taken for a failure. Other timing tools should get the same treatment in the same sweep: the audio clock probe, the CPU frame bench, the capture main's launch, context and load times, and the capture loop's progress rate. After that, a project-wide search for remaining platformSeconds() callers still needs doing.

A test can pin down the contract these numbers rest on. Two successive platformMonotonicSeconds() reads never decrease. After a short sleep, the difference is positive and roughly the length of the sleep. Beyond that, a bench run should give non-negative values for frame, readback and PNG times.